The caption-font holder, which decides whether a control uses the shared DefaultFont or a font of its own that it must delete, is declared in the controls header. Drawing code that needs it has to depend on the whole control layer. It should come from the drawing layer instead, with the same ownership rules, so that a shared font is never deleted by mistake.

Today CaptionFont is declared in this controls header and defined in the controls source. Choose releases the old font first. With no face, size or style it takes DefaultFont and does not own it. Otherwise it calls MakeFont and owns the result if that is not null. Set returns early for the same pointer and owns a font only if it is not DefaultFont. Release deletes only an owned font. The class itself is fine; only its place is wrong. I will move the declaration into ui/draw.h and the definitions into the drawing source, which then has to include ui/toolkit_start.h for DefaultFont, MakeFont and FontFaceName. This header includes ui/draw.h, so existing control code still sees the type without edits. Wrapping or duplicating it per module would only split the ownership logic. I will also drop the local Inset helper from the controls source, and I still need to check that every caller of it builds.

The definitions must live in one place only, so the build must not find them twice. A test should pin the ownership cases. Choose with everything empty gives DefaultFont and IsOwn false. Set(DefaultFont) is not owned. Set with the held pointer is a no-op. Releasing or destroying a holder of the shared font leaves that font alive.